When the program's binary is replaced on disk while it is running, as happens during an upgrade, the command built to launch the waiter helper points at a path that can no longer be executed from this process. The waiter should still start in that situation.

Today waiter_command reads /proc/self/exe with readlink. It gives up and returns an empty vector if readlink fails or the result does not fit in PATH_MAX. Otherwise it returns that path followed by waiter_marker. After an upgrade swaps or deletes the binary, the resolved path may point at nothing executable. On Linux the link text of a deleted file usually has a " (deleted)" suffix. Spawning the waiter from that path fails. The kernel still keeps the running image reachable through the process's own /proc/<pid>/exe link, so that is a workable fallback.

I keep the resolved path as the first choice, because it is the stable name when nothing has changed. I switch to "/proc/" plus getpid() plus "/exe" only when access(program, X_OK) fails. I use the numeric pid instead of "self" because the child that runs the command has a different self, and that link would name the child rather than this process. This fallback only works while this process is alive. I need std::to_string, so I include <string>. A test should check two cases: with an intact binary the first element is the real path, and after the binary is removed the first element is the /proc/<pid>/exe path.